The tool commands (16, 1D, 33, 39 and the subprogram call) accept any well-formed reply as the answer to the frame they just sent. They never check that the reply echoes that frame's command code, or for routed frames the extended form with its route. A stale or stray reply meant for another request can therefore be decoded as this one's result, and its fields get written into the caller's outputs. Each of these commands should accept only a reply that echoes what it asked, and should report a bad reply otherwise.

Today these tool commands check a reply only for its shape. tool_16, tool_1d and subprogram pass their reply to task.decode_reply. tool_39 calls task.classify_reply before it decodes the link bytes. tool_33 reads with read_by_rule and ReplyRule::short_check. None of these paths compares the start of the reply with what the frame asked for. A "$" reply that happens to fit the expected layout is taken as ours even when it answers some other command, or the same command on another route. With retries and shared links that can happen, and decode_tool16 or decode_subprogram_result would then put the wrong values into the caller's outputs.

The sibling command files are moving to one shared set of checks in commands/reply_checks.h, so I'll use the same pieces here rather than invent a local comparison. frame_echo pulls the expected echo out of the request text. decode_echoed_reply and classify_echoed_response then reject a reply whose echo differs. Where the frame varies, with a plain "16" against "EX0016" plus the route, I capture the echo from task.data() right after the command part is appended. That means the echo follows whatever was really built, and I don't have to rebuild the string by hand. I pick kExtendedEcho or kPlainEcho by routed_form(route). For tool_39 the echo includes the unit bytes, so I use kLinkBytesEcho, matching read_link_info next door. tool_1d's frame is fixed apart from the kind digit, so a literal "1D" is enough there.

Timing matters. In tool_33 and subprogram I take the echo before the payload (the numbers and values) is appended. That way only the command and route part is compared, not the data. In tool_16 and tool_39 the command part is built by a single append or format call. I keep its success in `built`, take the echo, and then return `built`, so a failed build still reports failure as before. The echo object lives outside the two lambdas, so the build step writes it and the decode step reads it by reference.

tool_33 is the awkward one. It runs with kRequestOneTry, and today it only uses short_check. I'll switch it to decode_echoed_reply with a body that just returns kOk. Whether a one-try answer can really be compared depends on how the shared helper treats short or absent echoes for such frames; the comment I'll leave there states that a single try's answer is not compared, and that needs confirming against the helper before relying on it. Subprogram also runs with kRequestOneTry and now goes through decode_echoed_reply. I want to check that the non-write path still succeeds on a bare acknowledgement.

Nothing else in this file needs to change beyond the new include. The subprogram code is appended with "%02X", so the echo of a code with hex letters holds those letters in the same case the frame used. Since the echo is read back from the request text, it should match exactly.

Tests should pin down several cases. tool_16 should reject a reply echoing "17" or a different route and leave its outputs untouched, while accepting the proper plain and extended echoes. tool_39 should reject a reply for another unit. tool_1d should accept "1D" and refuse other codes. Subprogram should accept a routed reply only when the route matches. tool_33's outcome with a one-try reply should also be fixed in a test.